A long analysis gives no sign of life while it enumerates trees for one topological function, and a large network can keep a single function running for a very long time. Today the only guard is a step bound that the fuzz targets set. Users want the enumeration to notice SIGINT and SIGTERM and end the run cleanly, to honour an optional time bound per function, and to show a progress line with the function and tree count. This keeps the fuzzing step bound working as before.

Right now AnalysisContext holds a plain std::uint64_t workLimit, and TreeContext keeps a const reference to it. Both enumerators compare their own step counters against it: descend in the spanning-tree generator uses gen.steps, and nextCommonTree uses en.steps. Nothing checks for signals or elapsed time, and nothing reports progress. The header also declares reportError and reportAnalysisError twice, so I'll drop the duplicate block while I'm in it.

I'd rather not scatter clock reads and signal checks through both inner loops. Instead I'll replace the bound with one WorkMeter object owned by AnalysisContext. TreeContext and ReaderContext take it by reference. Its step() is just a decrement and a branch. Only at a checkpoint every 1 << 14 steps does it look at the interrupt flag, the time bound, the work limit and the progress line. That keeps the hot loop about as cheap as the old compare. The per-enumerator steps fields go away, since the meter owns the count. It needs begin/end around each function, so treeProduct calls begin with the function's name and &p.commonTreeCount, and calls end on both the early-error return and the normal exit. The reader gets the meter as well, probably for checking interrupts outside enumeration. That still needs a look.

The stop reasons must differ. kWorkLimit keeps today's fuzzing meaning: the enumeration ends early and the partial result stands. kTimeBound and kInterrupted abandon the function: the accumulation is discarded, the record is released, and treeProduct returns kProductStopped. nextTree now checks stopped() rather than gen.steps. Tests should pin down that the fuzz bound still yields a result, that a set interrupt flag stops with nothing kept, and that a function with under one checkpoint's worth of steps runs to completion unaffected.